The chat, strip and level-display views still reach chat-name and other colours through a process-wide static helper. That keeps tests from supplying their own colour source and makes them depend on hidden global state. Colours should come through each view's service bundle, like the other shared managers already do.

Today the test helper sharedChatServices builds a ChatServices from six shared instances: ChatManager, ChatColorManager, UserSettingsManager, ChannelStripManager, UserDefaults and NotificationCenter. Colour lookups such as ColorHelper::colorForChatName are called statically. The chat table test shows this: it calls ColorHelper::colorForChatName directly rather than asking the services it was handed. I am turning ColorHelper into an instance with sharedInstance(), and ChatServices gains a ColorHelper& slot. StripViewServices, LevelDisplayServices, GPURendererSingle and ChatNotifierViewController::shownOrNew also need it, so every aggregate initialiser has to be updated.

I am putting the ColorHelper right after ChatColorManager, not at the end. Because these are brace-initialised aggregates, each call site has to use the same field order, or the build breaks. This applies to this helper, the bench main, RemoteComposition's copy, and the test that builds ChatTableViewController by hand. The helper runs after a fixture restart, so it must fetch the current sharedInstance then. Tests should show that chat-name colours match the instance from the services (for example "dora"), and that a view uses the services it is given rather than the shared ones.